The test AFlatButtonLooksPressedOnlyWhileExactlyDown builds two flat drop-down speed buttons with the same six setup lines written out twice: parent, bounds, style, flat, caption. The copies can drift apart unnoticed, which would weaken the comparison the test relies on. The setup should be written once, so both buttons are built the same way and the test is easier to read and change.

Today the test creates B, a TLumDropDownSpeedButton on the form with bounds (250, 40, 40, 24), bsButton style, flat, and caption "X". Later it builds Latched with those same calls repeated line for line. Only after that does Latched get SetGroupIndex(1) and SetDown(true), and the test asserts its state is bsExclusive. The rendered images of the two buttons are probably compared, since both sit at the same bounds. That makes identical setup important: if someone edits one copy and not the other, the pixel check would be comparing two different buttons.

I'll move the shared construction into a local lambda, Make, that captures by reference and returns the configured button. B and Latched both come from it. The group index and down state stay outside the lambda, because only the latched button needs them. A local lambda fits better than a fixture helper, since this test is the only user and it keeps the setup next to the assertions. Behaviour stays the same: each call still creates a new button owned by Form. No other code needs to change, and the existing assertions continue to define what the test checks.